Nothing today checks that the demo game actually plays when started through the program's real entry point. The tests drive small scripts of their own, so a broken include in the demo's dialog or story scripts, or a shutdown that leaves a world or a started application behind, would go unnoticed. I want a case that starts the demo through the entry, lets it run a few hundred virtual milliseconds, confirms its story is defined, and confirms it quits cleanly. The case must also not be mistaken for a second start when another copy of the demo is already running.

The game tests so far feed scripts through the fixture, for example `fixture.mainScript` followed by `Start()` and `RunTicks`. That exercises the engine but never the real path, where `GameEntry` loads dialogs.scr and main.scr from the demo and runs the loop until the game ends. I will call `GameEntry(20)` directly and expect it to return 0. Before the call I point the program path at the demo tree's adventure folder with `platform::SetProgramPathForTests` and map drive E to the demo source's dev folder with `platform::MapDrive`, so its includes resolve. I also hook notes with `RecordNote`. Afterwards an empty `Notes()` tells me every include was found.

Every copy of the demo uses the same window caption, and its window lock lives under `XDG_RUNTIME_DIR`. A demo running elsewhere on the machine would therefore look like a second start. So I point that variable at a "run" folder in the test's own directory, create the folder, and restore the old value afterwards, or unset the variable if it had none. That needs `<cstdlib>` and `<filesystem>`.

To see inside the running game without changing the entry, I register a small probe on `evTick` through `App().Add`. On each tick it checks for a world and its main state. It sets a flag once it sees them, and under a `LuaStateScope` it checks that the global `Story` is a table and `main` a function. I remove the probe after the entry returns. Measuring `platform::ClockNow()` around the call pins down that at least 300 ms of virtual time passed, so the loop really ran.

After the game ends, `App().World()` must be null and `App().IsStarted()` false. There is one known wrinkle. `Dialog.Get`, which `main()` calls first, is still an empty function, so `main()` stops at its first line with the game's own report. The test therefore allows at most one message box. If there is one, its caption must be "Script Error!" and its text must contain "main.scr  Line: ". Once the dialog commands exist, this allowance should be dropped. The failure messages stream `Notes().front()` and `boxes[1]`. That is fine, because gtest evaluates them only when the assertion fails, and then the element exists.